Adding a collection accepts any folder that contains a file named jst.mdb, even when that file is empty or is not an Access database at all. The menu entry created for it then only opens on an error. The program should refuse such a folder up front, explain why, and change no files.

Right now addCollection checks that the folder exists and that it holds a jst.mdb. If both hold, it goes on to check that the installed program is executable and then writes the entry. It never looks inside the database. An empty file, or an HTML page that happens to be saved under that name, passes, and the user only finds out later when the entry fails to open. The simplest fix is to reuse the program's own reader: calling readMaindata on the file with ContentForm::Folded tells me whether the program can actually read it. A separate header or signature sniff would be a weaker copy of that. If the read fails, I return its message followed by a note that no file was changed. The check goes before the program check and before anything is written.

The install tests currently fake jst.mdb as the text "their database". That would now be refused, so the collection helper has to copy a real sample database from the test data. The refusal test should add an empty jst.mdb and an HTML one. Both should be rejected with a message mentioning Access, and nothing should change on disk. That relies on the reader's error text containing "Access", which still needs a look.